The library's header has an "Equivalence" section, but nothing sits under it, so there is no way to ask whether a loaded document conforms to a template document. Users who keep template files describing allowed sections, keywords and value kinds must write their own tree walks, and each gets names, repeats and wildcards slightly differently. I want a documented public check that compares a template with a candidate and answers yes or no, reports the first difference with clear paths, and can run silently. The command-line tool should offer the same check as `check --template TEMPLATE FILE...`.

Right now the header has the Equivalence heading and nothing under it. A section-and-keyword comparison is coming in a new compare source, and the tool is gaining `runCheckTemplate`, so the public surface needs entry points here. I plan three: `zemEquivalentExt(templ, candidate, unused, quiet)`, a plain `zemEquivalent` that passes quiet 0, and `zemIsEqvQuiet` to read back the last quiet setting. The third argument stays in the signature but is ignored, and the comment has to say so plainly.

Most of the work is writing the contract into the comment, because callers will rely on exact behaviour. Names match ignoring case, and a blank template name is refused for sections. A blank template keyword acts as a wildcard for any keyword the template does not name. "()" after a name marks a section or keyword that may repeat. Template keywords missing from the candidate are not failures. Values are compared position by position until one side ends. If the template's last value may repeat, that value must fit every extra candidate value. If a template keyword has the last-repeats flag but no values, the candidate may give it no values at all, and any value it gives is reported as "Too many parameters", No:1. Numbers fit when both are valid as int, or both as float, or both as double. Other values fit when their syntax class is the same.

The reports go out as kind 17. I list every message string and which of Temp, Cand or Keyw/No follows it, since the tool prints these to users. Differences set no error code. Only a non-node argument stores 1006, reports "Invalid zemNode" (unless quiet) and returns 0. The quiet flag is process-wide, so concurrent checks see each other's setting. The comment states that limit openly rather than leaving callers to find it.

Beyond the header, I need the compare implementation, the tool's `check --template` branch with its help line, and test data. The tests should pin down the following:
- the first difference versus reporting all of them with `--all`;
- unknown candidate subsections being reported before keyword mismatches;
- the wildcard, last-repeats and no-values cases;
- case-insensitive names;
- `zemIsEqvQuiet` following the last call;
- error 1006 for a non-node.